The app server's log records every failed login but stays silent when a login succeeds. An operator reading the daemon's output cannot tell who actually connected, or from where. A successful login should also produce one line naming the user and the peer address, in the same form as a failed one.

In ServerSession::greet, the plausibility check and options_->checkLogin run before the user name is sanitized and before the peer address is read. On success it sets the authenticated user and returns straight away, so only the failure path reaches the code that builds `shown` and `peer`. The log call sits on that path and writes "failed login of user \"%1\" from %2". That is why successes leave no trace.

I could repeat the sanitizing on the success branch, but I would rather move the success check below the lines that compute `shown` and `peer`. Both outcomes then use the same escaped, length-limited name, with line and paragraph separators turned into '?'. The success branch logs "login of user \"%1\" from %2" when options_->log is set, then returns as before. The failure delay stays on the failure path only. The login test's expected lines need one more entry, a successful CW01 login from 127.0.0.1, after the failed ones. A daemon-level test should check that a success line appears for each user that logs in.